Formatting amounts to two decimals is a hot spot in goods lists, since every row formats two numbers. It should be faster for ordinary magnitudes, while producing exactly the same text as today, including "0.00" rather than "-0.00" for values that round to nothing.

Right now FormatTwoDecimals rounds the value half-up to two places with RoundHalfUp, which gives back a double. It then hands that double to QString::number with 'f' and 2, turning a value that was already decided in decimal into binary and back into text. That round trip costs time on every call, and a list pays it twice per row. For magnitudes below 1e12, a two-decimal figure fits comfortably within a double's precision. So the decimal string FormatRounded(2, value) produces should be exactly what the old path prints, and I can return it directly.

Above that bound I keep the existing code unchanged, because precision gets tight there and the old output is the reference. Negative values and the "-0.00" case need checking: I still need to confirm that FormatRounded writes a plain zero for small negatives such as -0.004. A test should compare both paths on half-way cases like 0.005, 2.675 and -1.005, on tiny negatives, and on values just below and at 1e12.